The window code does not follow one formatting style. Some files put `if` bodies on the same line as the condition. Template headers are spaced inconsistently. Short functions and switch cases are laid out in different ways. We want one uniform layout across these files, so that reviews and diffs stay readable and focus on real changes.

BaseWindow::procedure is the shared window procedure. It stores the creation parameter in GWLP_USERDATA, falls back to DefWindowProcW when no owner is attached, clears the pointer on WM_NCDESTROY, and otherwise forwards to handle_message. That behaviour is correct. The issue is only layout: single-statement `if` bodies sit on the condition line, and the template header reads `template <class`. Other window code, such as SorvaneWindow, mixes styles too. There, one-line functions and switch cases are split across lines, and long CreateWindowExW calls wrap oddly.

I'm applying the project's formatting rules by hand, not restructuring anything. I'm not adding braces to the `if` statements or reordering the WM_NCDESTROY handling, because that would mix logic edits into a pure reformat. Every condition, call and return value has to stay identical, including the comment about nothing reaching the object after the window is gone. No new test is needed. Building the code and running the existing window tests is enough to show that behaviour has not changed.